When an up-pass frame closes, the iterative rebuild chooses between the binary and unary combine by looking up `arity_of(kind)`. That only works if the arity table agrees with what `children_of` actually returned for that node. The rebuild should instead follow the children that were really descended into, so the two can never drift apart.

The walker pushes a Frame for each node it descends into, recording the node, the pending second child, the kind and whether the result is shared. On the way up, a frame whose second child is still pending gets resumed. Otherwise it closes, and today it asks `arity_of(top.kind) == 2` to decide whether to pop an entry from `firsts` and call combine with two operands. Whether anything was pushed onto `firsts` depends on whether `children_of` gave a non-null second child. If a kind's arity and its actual children ever disagree, `firsts` gets popped when nothing was pushed for this frame, or an entry is left behind. Either way the stack shifts and results pair with the wrong nodes.

I capture `children.second != nullptr` as a `binary` flag in the frame at push time, and branch on that when closing. I keep it as a separate field because `top.second` is cleared to nullptr when the second child is taken up, so that field cannot answer the question at close time. I also collapse the two combine calls into one expression. A test should rebuild mixed unary/binary trees with shared subtrees and check that the structure is preserved and `firsts` ends up empty.